The splash window hides its own failures. If the background brush or the drawing memory context can't be made, or the picture can't be blended, the window just paints less than it should and nothing reports why. The picture is also scaled and blended inside the paint handler, and an exception raised while handling a message can leak back into Windows' own call frames. Failures in the window's own work should end the program through the usual unchecked-failure path, with a message. Painting should only draw. Once the program is ending, the window should stop acting on its own.

Today Win32Window keeps its own User32Function template to look up GetDpiForWindow, AdjustWindowRectExForDpi and SystemParametersInfoForDpi. It stores each result in a function-local static and falls back when the lookup fails. The composite bitmap is built lazily in OnPaint. That code resizes the picture for the DPI, makes a top-down DIB and blends the premultiplied pixels over backColor_. If CreateTopDownDib fails, it draws nothing and moves on. SetBackColor ignores a null brush. WindowProc forwards straight to Handle, so any std::bad_alloc or other throw unwinds through the system's dispatch frames. The built-in icons are raw HICONs that the destructor frees by hand.

The root problem is that the window has no channel for reporting failure, so every failure turns into a silent visual gap or undefined unwinding. My plan is to give the window a Host& in its constructor and wrap each call to Handle in RunChecked(host_, ...). That way a throw inside message handling becomes an unchecked failure reported through the host, and Win32 frames never see an exception. Before that wrapper runs, WindowProc returns DefWindowProcW when LauncherEnding() is true. Once the final message box is up, a stray paint or command must not restart our logic or fail a second time. How LauncherEnding and RunChecked behave still needs a look in the shared system header.

Moving the composite out of OnPaint matters for the same reason. Heavy allocation inside WM_PAINT is the worst place to fail, and paint runs often. I'll add a PrepareComposite member and call it from every point where one of its three inputs changes: ApplyDpi, SetBackColor and SetPicture. It builds into a local DibSection and only moves it into composite_ on success, so a throw leaves the old state intact. The blend itself goes to a platform-level trelvo::PrepareComposite. OnPaint then only reads composite_.Width() and Height(). It throws UncheckedFailure with SystemErrorText(GetLastError()) if the MemoryDC can't be made, and it uses a PaintScope so EndPaint still runs when it throws. SetBackColor throws the same way on a null brush. I won't keep the lazy path with a better error, because then paint would still do the heavy work.

The local lookup helper is replaced by the shared SystemFunction objects from Win32System.h, which other platform files are moving to as well. Calling Find() each time replaces the per-function statics, and I should confirm that Find caches. The built-in icons become owning handles. The destructor then only calls DestroyWindow, and member destruction frees the icons afterwards, which keeps the order the old code had: window first, icons after. SetIcon now takes std::unique_ptr<Icon> rather than a Picture, which makes the icon/picture mix-up a type error. I'll keep ownership in a unique_ptr<IconPair> during the sends.

Edge cases to watch. With no picture, the composite stays empty, and the right and below fills then cover the whole client area starting at zero. ApplyDpi can run before any picture is set. A DPI change while a picture is shown must recomposite at the new scale. Because the header's SetIcon signature and the constructor both change, every caller that builds a Win32Window or passes icons must be updated, and the header gains host_ and PrepareComposite.

Tests should pin down the following. The composite is rebuilt, and its size follows the picture scaled by dpi/96, after SetBackColor, SetPicture and a DPI change. Blending over a known colour gives the expected pixels. A throw inside Handle goes through the host's unchecked-failure handling rather than escaping WindowProc. While LauncherEnding() is true, messages get only default handling.